The Optional Features screen has two behaviours with no per-control test coverage. First, nothing checks that every entry of every list, and both states of every check box, store the value that entry stands for and show at that same entry when the settings are read back. A slip in a list's entry count or step could go unnoticed. Second, which controls are greyed out while VOX is off is decided only inside the dialog, so it cannot be tested. Both should be checkable for every control, without opening the dialog.

Today, SaveOptFeat takes a control id and an entry position. OptionListIndex and OptionCheckTicked read a position or a tick back. VoxControlsEnabled only reports whether the VOX box is ticked. The existing tests spot-check a few entries, such as a chosen entry storing TailEliminationMode 3. Nothing walks every entry of every control. The rule for which controls follow VOX lives in FrmOptFeatures::EnableVoxControls. That method enables Check1[kVoxToneCheck] and each Combo1 in kVoxLists directly from VoxControlsEnabled, so the set of affected controls is not reachable from a test.

I want three queries, all keyed by control id: a list id, or kFirstOptionCheckId plus a box. The first is the value a control's field holds now. The second is the values a control can store, in entry order. For a list, these follow its count, factor and offset. For a box they are 0 and 1. The third is whether the control can be changed now. I could instead export kVoxLists to the tests, but a per-id enablement query lets the dialog loop over every Combo1 and Check1 uniformly. The dialog and the tests then read the same rule, so EnableVoxControls becomes two plain loops. The DTMF editor's lists probably deserve the same round-trip check. I'll write its counterpart alongside.

The round-trip test builds the id set from 0 up to kOptionListCount, plus kFirstOptionCheckId plus each box. There is a gap between the list ids and the box ids. The enablement loop therefore has to skip ids in that gap rather than query them. For lists, the number of values must equal the number of entries OptionListEntries produces from the dist messages. For each position, a fresh FunctionSettings saved at that position must hold exactly that value, and must report that position again. For boxes, a position of 1 must read back as ticked. Two anchors guard against the value table drifting: the fourth TimeOutTimer value is 45, and VoiceVolume's first value is 1.

The VOX test should pin down enablement while VOX is off. Every control is enabled except list 8, kVoxDelay and the VOX tone box. List 8 is probably the sensitivity list in kVoxLists; the test uses the literal 8. After ticking VOX, the delay list and the tone box become enabled, and the stored sensitivity, delay and tone values stay untouched. Setting VoxEnable to 2 must again disable the delay list. The tick reads as on only for the value 1, so the tone box and the VOX lists follow that stricter reading.